Relative picture names in pages and layouts are resolved against the process-wide working folder. Callers therefore have to swap the current folder around every load and restore it afterwards. I want each canvas to resolve relative names against its own folder, so loading stops depending on global state. This file is a fuzz target that loads and reloads page text, and it needs to keep building once loading asks for that folder.

This fuzz target parses arbitrary bytes as section text. It loads the page into a Canvas with NoteDocument::LoadPageText, saves it with PageTextOf, reloads the saved text, and aborts if the second save differs from the first. Loading is gaining a required folder argument that becomes the canvas's base folder, and picture items resolve relative names against it instead of CurrentFolder. So both calls here must now pass a folder.

The fuzzer has no note on disk, so there is no note folder to use. I pass ProgramFolder(), which is the same fallback Canvas::BaseFolder uses when none is set, and I include platform/Paths.h for it. I considered passing an empty string, but an explicit folder reads more clearly. Both loads must get the same folder so the round-trip compares like with like. The round-trip check itself stays as it is. The benchmark and the tests get the same treatment, and the tests that used to change the current folder now hand over the folder directly.